Saving over an existing file with the Replace policy first moves the old file to the trash and only then renames the new one into place. If the process dies in between, the path is empty and the user has to dig the file out of the trash. A save should never leave the target path without a complete file. The old version must still end up in the trash, the user's or the ~/.Trash fallback, even when that trash is on another file system. A failed rename must not leave a trash entry claiming a file that is still in place.

Today TemporaryFile::ReplaceTarget calls targetFile.OverwriteIfNeeded(overwrite) and then OverwriteTargetFileWithTemporary. OverwriteIfNeeded throws for a folder or a refused replacement. Otherwise it calls MoveToTrash, which tries the user's trash and then falls back to moving the item into a free name under ~/.Trash. So between those two calls the target path holds nothing. A crash or kill at that moment loses the file from its expected place. If the rename fails, the file sits in the trash and the path stays empty.

The fix is to never move the old file away before the rename. The trash instead gets a hard link to the old file, or a copy when linking is impossible, for instance across file systems. The old file stays at the path, and the rename atomically swaps the new content in. I'll add File::KeepOldVersionInTrash, which runs the same policy checks as OverwriteIfNeeded and returns the trashed item, or an empty File when there was no old file. It tries Trash::LinkIntoTrash first and then falls back to ~/.Trash with FileManager::LinkOrCopyItem. The policy checks and the "Error deleting" throw move into private helpers, replacesOldFile and throwCannotTrash, so both paths share them. The ~/.Trash placement logic moves out of MoveToTrash into fallbackTrashPlace so the two callers can't drift apart.

One option is to keep moving to the trash and restore the file after a failed rename. That still leaves a window with no file, which is the very problem. Another is to write a second copy next to the target. That clutters the user's folder and still needs cleanup. Linking into the trash leaves no empty window, and it costs nothing on the same volume.

The awkward case is a failed rename. By then the trash already has an entry, and with a hard link both names refer to the same file. Leaving it there would produce a trash record for a file that was never removed. So ReplaceTarget calls WithdrawFromTrash on the returned item, which removes it together with its .trashinfo record and returns false, without touching anything, for a path that lies in no trash. Other edge cases: a missing home folder still makes the save throw rather than delete. Name collisions in ~/.Trash still pick a fresh numbered name. The doc comments in the header describing the writers and the Overwrite enum need updating to say ReplaceTarget rather than OverwriteIfNeeded, and that the old file "goes to the trash" without "first".

To test the kill window I need a hook. A static function pointer, TemporaryFile::betweenTrashAndRename, is called after trashing and before the rename. A child process can raise SIGKILL there, and another test can delete the temporary file so the rename fails.

The tests should pin down several things. After a kill in that window, the target still reads "old", the trash's files folder has t.osc with "old", and a valid trashinfo record points at the target. After a forced rename failure, the target is still "old" and the trash holds only the earlier entries, with no extra item or record. In the fallback test, a BinaryFile::WriteData replace puts the third old version at n3.txt. With no trash available, the write throws and leaves the old content. When the data folder's trash is on another file system, the replaced file's old content still lands there as a copy.